The same log-capturing test helper is copied verbatim into several test files: the player test support header, the render engine tests and the character tests. Test code should share one definition, so fixes and behaviour stay consistent and new tests can capture game log output without pasting it again.

Right now each of those files defines its own Log_Capture. Each copy turns the GameLog console on and file output off, redirects std::clog into an ostringstream, and restores both in the destructor. The player test support header keeps its copy inside namespace player_test, so the hero tests here refer to it as player_test::Log_Capture. I'm moving the class into one shared header, which the three files include. The hero tests then reach the helper under its new unqualified name, so I'm dropping the player_test:: prefix in the two tests that use it.

I'm not making the player_test copy the shared one, because the render tests have no reason to depend on player support. The behaviour has to stay the same. A capture still has to restore the previous clog buffer and the logger flags when it goes out of scope. The existing assertions on captured text should keep passing without change, both for sheets the set lacks and for attack messages, and they serve as the check.